The test file still checks the trailing-separator helper, `withTrailingSeparator`, but that helper is leaving the project, or at least leaving this module's public surface. The file needs to match, so the tests build and keep covering only behaviour that still exists, starting with the program-folder tests.

The test file has a case named WithTrailingSeparator, AppendsOneSlashOnlyWhenMissingAndNeverMakesARoot. It feeds `withTrailingSeparator` five inputs: a plain path, a path that already ends in a slash, the root "/", a relative name, and an empty string. It expects a slash to be added only when one is missing, and expects the empty string to stay empty rather than become "/". The helper is probably being removed or made private in the code this file tests, and then the test would no longer compile.

I'm deleting the whole test case rather than rewriting it against another function. The behaviour it pins down, including the root and empty-string edge cases, belongs to that helper and nothing else. The anonymous-namespace helpers such as entriesOf and the ProgramFolder tests stay as they are. It still needs checking whether any remaining caller depended on the never-making-a-root guarantee, and whether that guarantee should now be tested through the public folder functions.